The formatting in the tray code, and in the action-name code next to it, does not match what our formatter produces. Some switch cases put the label and its body on one line while others do not. Some long expressions are wrapped by hand in a style the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these sources brought in line with the formatter's output so they follow one style, stay stable when reformatted, and pass a format check. Behaviour must not change at all.

Right now several switches use the compact style. In `status_text`, most `DisplayedStatus` cases return their string on the same line as the label. Only `going_live` puts its body on the next line. `tray_menu` has the same mix: `paused_by_you`, `offline` and `going_live` are one-liners, and `paused_on_call` spans several lines. `tray_toggle_action` also puts `offline` and `default` on one line each. In the neighbouring file, the two `to_string` overloads for `TalkAction` and `TrayAction` do the same. The result is two layouts side by side, sometimes in the same switch.

This probably comes from how the formatter is set to treat short case labels and where it breaks long lines. It wants each case body on its own line. It also wraps argument lists differently from how they were written by hand. The elapsed-time `duration_cast` in `displayed_view` and the `item(...)` calls for the "update" and "about" menu entries in `tray_menu` are laid out in a way it would not produce. Reformatting now gives a clean baseline, so later changes are not buried in whitespace noise.

I plan to run the formatter over the affected files rather than fix lines by hand. Editing by hand would keep drifting from the tool. The fix only lasts if the files match exactly what the formatter emits, so the next run changes nothing. If the formatter's settings need adjusting to get this output, that goes with this work. That still needs a look, because I don't want a rule change to quietly reformat unrelated files beyond the ones I mean to touch.

The edge cases are all about keeping meaning intact. The grouped labels in `tray_menu` (`checking`, `live` and `recording` sharing one `break`) and in `tray_toggle_action` (`paused_on_call` falling into `offline`'s `return std::nullopt`) must keep falling through exactly as before. The fallback `return ""` after the `to_string` switches must stay. String literals must come through byte for byte, including the `\u2026` ellipsis in "Checking your status", the `&` accelerator markers, and the tab joined before `facts.pause`. In the elapsed-time expression, the cast to milliseconds, the `.count()` call, and the clamp to zero that follows must all stay the same.

Beyond the tray file and the `to_string` file, other sources probably have the same one-line case style and will change in the same pass. I will check the whole tree with the formatter rather than assume these are the only ones. Bundling every file into a single formatting-only change keeps history easy to read. Anyone blaming these lines later can skip it as pure whitespace.

For tests, nothing new is needed on the behaviour side. The existing tests for `status_text`, `tray_menu`, `tray_toggle_action` and the `to_string` helpers should pass untouched. Any failure there would mean the reformat changed meaning. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterward. If the build has a format check, I will run it to confirm the tree is stable.